Opening a table on disk says nothing when the table carries no seal. Without a seal, replacing the file in place with another table of the same shape cannot be told apart, so the operator should be warned at open. The warning should name the path and say the table has no seal. A table that is sealed and sits on ordinary storage should still open silently.

Right now `Disco::abrir` reads the table, checks the fingerprint against the one the server expects, opens the descriptor and logs only the storage advice. The loaded table already exposes whether it carries a seal (`tabla_.sello`), so the plan is to log `aviso_sin_sello(ruta_)` from `abrir` when the seal is empty. That sits next to the storage warning and next to the new watch on the file, which is what actually catches a file changing under us. I would rather warn than refuse: unsealed tables still work, they are just harder to verify. Refusing them would break existing files.

The existing test that expects silent stdout on ordinary storage now needs a sealed table, or the new warning breaks it. So it seals `ruta_` with `sellar_tabla` first and gets a name that says so, which means including `tabla/sello.hpp`. A new test opens the fixture table unsealed, with one reader thread, and checks that stdout contains "AVISO: <ruta> no tiene sello". The end-to-end agent test probably checks the same text through the agent's output.